Every WeChat login request goes out with the same fixed state, "123", and any login answer that reaches the app is taken. That answer arrives as a URL that any program on the device can open, so an answer the user never asked for can still complete a login. Each login should carry its own unpredictable state. Only one answer carrying the state of the login under way should be accepted; any other answer should be logged and ignored.

Right now weiXinLoginwithHandle stores the completion and sends a SendAuthReq with kLoginScope and the constant kLoginState. Nothing records which login is waiting, so a later answer cannot be checked against anything. My plan is to drop kLoginState and generate 128 bits per login from OpenSSL's RAND_bytes, written as hex. If the random source fails, I log it and send no login rather than fall back to a fixed value. The state goes into a private awaitedState_. A new login overwrites it, so it replaces the one that was waiting. A private takeLoginAnswer(state) accepts the answer only when a state is awaited and the two match. The match compares lengths and then uses CRYPTO_memcmp instead of a plain string compare. On a match it resets awaitedState_, so a replayed answer is refused. On a mismatch it logs a line with a short excerpt of the received state. The places that handle WeChat's answer probably need to call this before acting; I still need to check them.

While I'm in this header, kNullText should come from the new weixin_login replies header, so it and the reply-reading code have one definition. The tests can no longer expect "state 123". They should read the state from the recorded sendReq call and pin these cases: each login gets a new state, a matching answer completes the login only once, a wrong or unsolicited answer is dropped and logged, and a second login replaces the first.